The fake clocks used in our unit tests only move forward when code sleeps. If code under test waits on the tick count without sleeping, or loops forever for some other reason, the test run hangs instead of failing. That leaves CI stuck, and nobody learns which test is at fault. A runaway loop against a fake clock should fail the test that caused it and let the run go on.

In this test file, Clock is an IHost whose TickCount returns `now`, whose Sleep adds to `now`, and whose ProcessMessages does nothing. If code spins on TickCount while calling only ProcessMessages, time never moves, so the loop never ends. The FakeHost in the other test support has the same weakness, so both hosts need the same protection. I'll give each host a RunawayGuard member and count every call to TickCount, Sleep and ProcessMessages. Once the count passes a limit, the guard records a gtest failure with "never ends" in the message and throws RunawayLoop to break out of the loop. I'm not advancing the clock automatically, because that would hide exactly the bug we want to catch. A wall-clock timeout would be slow and flaky.

The limit needs to be adjustable per test, so that a self-test can set it low (1000). A test should pin this behaviour down. It spins on Host().TickCount() and ProcessMessages() and, inside EXPECT_NONFATAL_FAILURE, catches RunawayLoop. That checks that the failure is non-fatal, that it carries "never ends", and that the thrown exception stops the loop. That test sits outside the anonymous namespace, at the end of the file, away from the Clock it uses. Pulling in gtest-spi.h is what makes EXPECT_NONFATAL_FAILURE available.